The grid test fixture and the tests built on it still treat the banner ad as optional. They guard every banner use behind a header-existence check. The banner controller is now always part of the build, so these guards only hide coverage. The banner assertions and teardown should always compile and run.

Right now the grid fixture includes "ads/BannerAdController.h" only when `__has_include` finds it, and it defines HDW_HAS_BANNER in that case. The teardown resets `sharedBannerAd()` only under that macro. The paging test that lowers the banner sits inside an `#ifdef HDW_HAS_BANNER` block. The controls test creates the banner and checks its y-origin of 300, then 300 minus lift, then the grid height minus lift, all under the same macro, and it carries a `(void)lift;` to silence the unused variable when the guard is off. If the header were ever missing, all of this would drop out silently and the tests would still pass. I would rather have a hard build error.

The header is always there now, so I am dropping the macro instead of keeping it as a no-op. I include the header unconditionally and reset `sharedBannerAd()` every time in teardown. That reset matters because the controls test assigns a new banner, and its state must not leak into later tests. In the two test files I remove the guards and the `(void)lift` cast. The banner expectations then become real checks every time. Nothing else should still test HDW_HAS_BANNER; a quick search will confirm that.